A calibration phase can start acquiring noticeably late: up to almost a second after its scheduled start second begins. The phase should begin as soon as its start second begins. The start time the calibration view keeps should match when acquisition actually began.

In `runPhase`, the wait loop truncates the current time to whole seconds before subtracting it from `startSecond * 1000`. The exit test is still right, because `left <= 0` exactly when the current second has reached the start second. The sleep length is wrong, though. The truncated value overstates what is left by the milliseconds already past in the current second. So when the last sleep is shorter than `StartPollMs`, it runs past the boundary by up to that remainder, and acquisition starts late. I'll subtract the real current milliseconds instead. The break condition stays the same, `qMin(left, StartPollMs)` still caps each sleep, and `stopRequested()` is still checked on every pass. I'm not rounding `phase.start` itself, since it is already cut to a whole second by `toSecsSinceEpoch`.

The calibration widget now listens for `acquisitionStarted` and replaces its planned `start` with that time. This file probably needs to emit that signal with the actual time once the wait ends, and I still need to check where that belongs. A test should set a start a fraction of a second ahead and check two things. Acquisition should begin close to the second boundary, not most of a second later. A stop request during the wait should still end it promptly.